A data file written by the current indexer can be cut right after its engine block, and today it still loads. The reader sees a file that ends where the old layout ended and treats it as an old, unchecked file, so damaged titles or engine bytes are accepted. Worse, the program lists such an index, and the next add writes fresh checksums over whatever damage it held. Such a cut file should be refused with a clear reason and left untouched on disk. Files from genuinely old writers, with or without a versioned part, must keep loading.

Right now the parser takes the film table, reads the announced packed size, and treats a file that ends exactly after the engine block as one written before the versioned part existed. Anything past that point has to decode as sections carrying a checksum section whose payload covers the film table and the engine block. So the checks run only when the tail is present. Cutting the tail removes the checks, and the result looks like a legitimate old file. The present test, AReaderOfTheDefinedStartReadsANewFileAsBefore, asserts this exact behaviour.

The cause is that nothing in the defined start records that a versioned part ever followed. The field at offset 18, named kReserved, is an int32 that every earlier writer left at zero. I'll put it to use: the writer stores the versioned part's length there (kVersionedSize, with versionedSize/setVersionedSize on DataHeader). When the parser finds a file whose size is exactly header plus packed bytes and the field is nonzero, it refuses it as SectionsDamaged with kVersionedPartMissing. A zero field still means an old file, whether it ends at the engine block or carries a versioned part from a writer that never set the field. Those files keep loading and keep being checked as before. I could instead add a marker or change the tag string, but that would break the defined start for readers that only know the old layout. A reserved field that was always zero costs nothing.

The ordering matters. The checksum covers the film table, and the film table now holds the part's length, which in turn contains the checksum section. Because the checksum payload has a fixed size (kChecksumPayloadSize, the 16 bytes the parser already demands), I can size the part using a placeholder payload, write that length into a copy of the header, and only then compute the real checksums. The writer also gets a size limit, since the length is a uint32 and the file must stay readable. On read, the parser clears the field on the header it returns, because the length describes the file and not the films. That way a caller that writes the header back, or compares it, sees what it handed in.

Some tests need updating. The round-trip test can no longer memcmp the whole film table against the input. It should compare bytes 0 to 18, check that offset 18 holds the file size minus 68030 minus the packed size, compare everything from 22 onward, and confirm the parsed header equals the input exactly. The test for the old reader turns into one that checks refusal. A cut new file gives SectionsDamaged, the kVersionedPartMissing description, an empty packed block and a zero film count. A batch of random single-byte flips in the titles or engine bytes of the cut file must all be refused as well.

I also want a test that builds files the way earlier writers did. One is a plain header plus engine block. The other has the versioned part but a zero length field, with checksums over that zero-field table. Both must load, and flipping an engine byte in the second must still give EngineBlockDamaged. Writing the parsed result again should fill in the length and keep titles and lengths unchanged. The DamagedFilesAreRefusedWithTheirReason fixture only gets a rearranged build of the same bytes.

Finally, a program-level test. Add one video, cut the index after its engine block, flip the case of a title letter, then run list and add. Both should exit with code 2, print kVersionedPartMissing, and leave the file byte for byte as it was. The fuzz target's stated properties change to match: an unversioned accept has a zero field, and rewritten output is refused when cut.